The main window comes up with placeholder widgets in the source list, record and detail areas. Its menus can only be reached by walking the menu bar's actions and matching translated titles. Other subsystems, such as the navigation panes, need to put their real widgets into those areas and add items to the View, Window and other menus. They should be able to do this from outside the window class without rebuilding its layout or guessing at menus. Once a pane goes in, the existing area accessors should return that pane.

Right now buildMenus creates the File, Edit, View, Window and Help menus and keeps none of them. The View menu is not even held in a variable. The source, record and detail areas are placeholder widgets from makePlaceholder, stored in m_sourceArea, m_recordArea and m_detailArea, and the accessors return them. Nothing lets outside code swap those placeholders or find a menu except by its translated title. That breaks as soon as the strings are translated. So I give each menu a stable object name, fileMenu through helpMenu, and add a lookup, menuNamed, that searches only the menu bar's direct children. I don't hand out a stored pointer per menu because the header stays small, and the header comment lists the names callers can use.

To swap an area I write one private helper, replaceArea, that takes the member pointer by reference, plus three public inline setters. If the placeholder's parent is a QSplitter, the helper saves the splitter's sizes, calls replaceWidget at the placeholder's index and puts the sizes back, because replaceWidget alone can disturb the layout. Then it deletes the old widget with deleteLater and points the member at the pane. If there is no splitter parent, it only updates the pointer. The pane is not placed anywhere then, which is probably fine for the current layout, though I need to check that every area really sits directly in a splitter. The header also needs a forward declaration for QMenu.

A test should check that each of the five names resolves to the right menu. After a set call, the accessor should return the new pane, the pane should sit at the placeholder's old splitter index, the splitter sizes should be unchanged, and the placeholder should be deleted once events have run.